Writing a document back to text is slower than it should be for large trees. The writer handles every tag as a string of small appends. Each append checks the buffer's room separately. Each attribute value is scanned several times to pick its quote and decide on escaping. Values that need references build temporary strings. I want serialization to be noticeably faster while producing exactly the same text: the same quotes, references, CDATA sections, indentation and line breaks. The output buffer must still grow by the larger of GrowBy and the room asked for.

Today WriteNode walks the tree with an explicit stack and calls AppendOutput for every fragment of a start tag: indent, "<", name, then per attribute a space, name, "=" with quote, the value and the closing quote, and finally the opener, text and end tag. Each call checks OutCapacity against OutLength, may reserve, and does a std::string append. For each attribute, AttributeQuote counts apostrophes and then possibly quotes. After that, AppendAttributeValue runs two finds, and when it must escape it runs ReplaceAll twice, building two temporary strings. So a short element costs a dozen or more bounds checks and several passes over each value. End tags and line breaks each add more appends.

I want to write each start tag in one piece. I can work out its exact length first, make room once, and copy everything through a raw cursor. One counting pass over a value gives apostrophes, quotes and ">" together. That pass yields the quote, whether escaping is needed, and the escaped length: "&quot;" or "&apos;" adds five characters over the quote, "&gt;" adds three. The quote rule must stay identical. The old rule is: no apostrophes gives a single quote, otherwise quotes <= apostrophes gives a double quote. Written as one expression, that is a single quote when apostrophes is zero or quotes exceed apostrophes. AttributeQuote can then just return that quote, so the public behaviour stays the same. For an element without children, the text and end tag go into the same piece. The line break before a child moves into that child's piece, with none before the first element. Closing a parent becomes one piece too: break, indent, "</", name, ">". An empty element must still write "/>" even when NeedsCData is set, so CDATA applies only when the element is not empty.

Writing through OutBuffer.data() past size() would be undefined, and OutBuffer currently only reserves. So the buffer has to be sized instead. ResetOutput resizes to GrowBy, and the growth path resizes to OutCapacity after its geometric reserve. OutBuffer then holds at least OutCapacity characters, of which the first OutLength are output. The header comments change to match. TakeOutput is already described as taking the first OutLength characters. I still need to check that it really truncates, and that no caller reads OutBuffer whole. AppendOutput stays public, now built on the same room-and-cursor path. AppendAttributeValue goes away.

I considered a cheaper AppendOutput per fragment. But the per-call capacity check and append remain, and the value passes do not merge. For the many short copies (names, values, indent) I'll use an inline helper. It does two overlapping fixed-size memcpy calls for 4–16 bytes and three byte stores for 1–3, so the helper call costs less than memcpy would. I'll also add prefetches for a tag's attributes and the next child. The always_inline attribute and __builtin_prefetch are probably fine on the compilers in use, but that needs a look.

The main risk is a length miscount. An undercount writes past the room. An overcount leaves OutLength correct but OutCapacity inflated. Growth accounting now happens per tag rather than per fragment. With a larger GrowBy, the point where OutCapacity grows can therefore shift. The rule itself is unchanged: the larger of GrowBy and the request.

The test should set GrowBy to 1 and reset. Capacity then starts one above length and grows by exactly each request, so a correct writer ends with OutCapacity equal to OutLength plus one. The document should cover the cases most likely to be miscounted: a value holding both quote kinds plus ">" that takes double quotes, one that takes single quotes, a CDATA child, a CDATA parent with children, nested indentation and an empty element. The test compares the first OutLength characters against the exact expected text.